When the true-peak meter takes 16-bit PCM, the only read-ahead is one sample peak for the whole buffer. If that peak cannot rule the buffer out, all of it is processed. Quiet stretches inside a loud buffer should be skipped too, giving exactly the same figures as now.

Today `TruePeakMeter::add` defines `cannotExceed` as a lambda. It tests the block first, then each stretch. For a stretch it cannot rule out, it calls `rangeReach(samples, begin, end)`, which builds the history pointer with signed arithmetic. It then interpolates both channels, or only the one whose bound could reach. All of this is written inline, so the 16-bit path can only use it after a full block exists. I want the PCM path to read per-stretch peaks straight from the bytes and convert and interpolate only the stretches that could raise the figures. That work is probably done in `addPcm16`, which still needs a look. Copying the logic there would let the two paths drift apart. Instead I am making `cannotExceed` a private member, which needs `<algorithm>` for `std::max` over an initializer list. I am also moving the per-stretch body into `addStretch(first, frames)`, and having `rangeReach` take a pointer and a frame count.

Contract for `addStretch`: at most kStretchFrames frames, with kHistoryFrames frames readable before `first`. The last stretch of a block may be shorter. The byte helpers must work at any byte address and must map -32768 to exactly 1.0. A test should check that the per-stretch peaks equal `pcm16SamplePeak` for each stretch, at an odd address. It should put full scale negative both in a whole stretch, where the vector fold handles it, and in the short tail.